TIMESTAMP and TIMESTAMP2 values are rendered in the local time zone of the machine doing the read. When the output is meant to be loaded back into MySQL by a script, that is unreliable. A script that loads with time_zone '+00:00' gets shifted values. Instants that fall in a local clock's skipped or repeated hour around a daylight-saving change cannot be written back unambiguously. We need a way, set per read, to have TIMESTAMP columns come out as UTC wall-clock text. Local-time rendering should stay the default.

Today every TIMESTAMP column goes down one path. FormatTypedFieldValue sends the temporal types to TemporalText. For MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_TIMESTAMP2, TemporalText pulls out the seconds since the epoch and the fractional micros and passes them to TimestampText. That function turns zero seconds into a zero date and passes any other value through localtime_r. So the text is whatever the reading process's zone says. That is fine for a person looking at the output. It is wrong for a generated script that sets time_zone to '+00:00' before inserting. It is also lossy around DST transitions, because two distinct stored instants can print as the same local string, and a skipped-hour string cannot round-trip.

The stored value is already UTC seconds, so the fix is to choose the conversion, not to do any arithmetic. ReadContext is getting a utcTimestamps flag, default false, next to the new inlineOffPage option. Both are settings a script-producing caller turns on. I'll pass that flag as a bool from FormatTypedFieldValue through TemporalText into TimestampText. There the only difference is calling gmtime_r instead of localtime_r. Both fill the same std::tm, so the year, month, day and fraction formatting stays shared. The existing fallback, returning the raw Unsigned(seconds) when conversion fails, covers both cases.

I considered letting TimestampText read the context directly, or changing the process time zone with TZ and tzset. Setting TZ is global and would leak into anything else that formats local time. Reaching into the engine from a low-level helper would tie the pure byte-to-text functions to CTableEngine. An explicit parameter keeps those helpers pure and makes each call site state which zone it means. The cost is that any other callers of TemporalText or TimestampText have to be updated. I still need to check whether any exist outside FormatTypedFieldValue.

Some edge cases don't depend on the flag. The zero timestamp still goes to the zero-date branch before any conversion, so it prints the same way under either setting. DATETIME, DATETIME2, DATE and TIME are untouched, because they store wall-clock values with no zone. The non-fractional TIMESTAMP loads little-endian and the hires form loads big-endian. Both now carry utc, and TIMESTAMP2 does the same.

Tests should fix a known epoch value and check both settings. With utc on, the text must equal the gmtime rendering no matter what TZ the test runs under. Setting TZ to a zone other than UTC makes the difference visible. There should be a fractional-digit case, one that checks zero still yields the zero date, and one instant that falls in a DST gap or overlap in the chosen zone, rendered correctly in UTC. A round trip through the live-server harness, loading with time_zone '+00:00' and reading the data directory back, would confirm the whole path.